Saving a note into a long change log is slow again whenever the user pauses. The log's cached note stops being trusted after about 30 seconds, so the first save after a pause lists the whole changes folder, which costs a lot with 100,000 change files. Notes should stay valid for as long as the folder is unchanged. Writing a note should also not re-check its folder on every save.

Right now `write_log_note` calls `create_directories` on the note's parent on every write, then opens the file. The note is written on every save, so each save pays for a directory walk that is almost never needed after the first time. I'll open first. Only if that fails with ENOENT do I create the parent folders and try once more. If the retry fails, the note is silently skipped, as it is now; the header says the call never fails its caller. I have to read errno right after the failed open, before anything else can overwrite it.

The larger change is elsewhere. The own-changes note drops its time-based expiry (`notedAtNs`, the 2 s settle and the 30 s life) and replaces it with a `firm` flag. The log's writers will keep the note current as they write. A writer sometimes needs to throw a note away so the next look reads the log whole, so I'm adding `forget_log_note`, which removes the file and ignores any error, including a missing file. A benchmark should cover the first save after a pause into a history of 100,000 files and compare it with a save made with the notes gone.